The stat-line column positions for the player's last name, first initial and team are hardcoded as raw offsets in several places. The player list popup title and the form code that writes the line each repeat them. They should come from one shared definition so the readers and writers cannot drift apart.

Right now PlayerListScreen builds the popup title by slicing the entry directly. It takes entry.substr(11, 1) for the initial and entry.substr(0, 10) for the last name. PutIdentity, on the writing side, pads the last name to 10 characters at offset 0, puts the initial at index 11 and the team at 13. Both sides agree only because the same magic numbers are copied by hand. I'm moving the layout into league/stat_line_layout.h with named fields (kLastNameField, kInitialField, kTeamField). PutIdentity writes through WriteField, and the popup reads with FieldText. I could have just named the offsets as constants in each file, but a shared field descriptor keeps each offset and width together in one place.

FieldText probably returns a view, so I wrap each call in std::string before concatenating. The title has to keep the same text: the initial, a dot and a space, then the padded last name. Other readers of stat-line columns should probably switch over too; I still need to look for them. A test should write a line with PutIdentity, read it back through FieldText, and check that the popup title text matches what the old offsets produced.